The range and max-fit helpers still select their drop-down entries and enable or disable the RANGE control directly through the window-control helpers. Every other setting applied from learned XML or stored airport settings goes through the status object instead. This split means some UI updates bypass the status and cannot be observed or faked in tests. The range and max-fit updates should be reported through the status like everything else, so that one path carries all UI notifications.

Today gf_setRange calls selectRangeValue(RANGE), gf_selectMaxFitFl calls selectRangeValue(MAX_FIT_FL), and gf_applyAutoRange calls setControlEnabled(RANGE, !automatic). Their callers, applyLearnedRange in this file and gf_applyApfSettings elsewhere, already hold a Status and use settingChanged and controlUsable for the neighbouring settings, while applyMaxFit here takes no Status yet. These three functions are the exceptions, which is why the range code still needs the setting_controls header. I could keep a hidden global status, but passing Status& explicitly fits the existing style and lets tests inject a fake. So gf_setRange, lf_updateAutoRange, gf_applyAutoRange and gf_selectMaxFitFl each take a Status&. Inside them, selection becomes status.settingChanged and enabling becomes status.controlUsable. The range header now includes the status header, and the setting_controls include in the implementation can go.

In this file, applyLearnedRange passes its status into gf_setRange and gf_applyAutoRange. applyMaxFit gains a Status& parameter, and applyLearnedSettings forwards it. Other callers of lf_updateAutoRange probably exist, for example a periodic update, and still need a look to pass their status. One edge case: applyLearnedRange already marks RANGE usable after gf_setRange, and gf_applyAutoRange now also reports usability, so the last report wins. The tests should keep checking the real combo selection and enabled state through a forwarding fake. They should also assert that the fake records RANGE among the changed settings, and that the usable states for RANGE become {false} when automatic.